The demo's settle step clamps future-dated timestamps in a fixed set of table/column pairs, but it skips the assessment date on QEL..tbQELAssessment. Now that the assessment tool form really opens in the demo, saved assessments can keep unsettled, drifting dates. That column should be settled along with the others.

The settle function walks a list of table and column pairs. For each one it runs "UPDATE %1 SET %2 = ? WHERE %2 > ?", so any value later than the cutoff gets rewritten to a fixed value. The list already covers QEL..tbQELCaseHistory and several BILLING tables. The assessment tool is now a real modal form. Its test opens frmAssesmentTool and clicks one of its buttons, no longer just recording a jump target. So assessment rows written during a demo probably carry AssessDate values that settle never touches.

The smallest fix is one more pair in the existing table, {"QEL..tbQELAssessment", "AssessDate"}. That reuses the same statement and parameters, with no special case. I should still check that the column name matches the schema and that the table exists in the embedded demo database, or the UPDATE will fail. A test should seed a future AssessDate, run settle, and expect it clamped, while an earlier date stays as it was.